The command-line tag process can set the song name, artist, album, year, comment and genre, but it cannot set the ID3v1.1 track number. Users tagging a batch of files need a `--track` option. It should take a number from 1 to 255, with 0 or an empty value meaning no track. Without the option, each file should keep its own track. Bad values should be rejected with a clear usage message.

Today the argument parser in this file has branches for `--overwrite`, `--genre`, `--leave` and the other options, but nothing for a track. The record now carries a `Track` byte, and `TrackFromText` parses the digits. So I add a `ParseTrack` beside `ParseGenre`, with the same shape. An empty value gives 0. Anything `TrackFromText` accepts is returned as is. Anything else throws `UsageError`, naming the allowed range through `kMaxTrack` and quoting the bad value.

Empty has to be handled before `TrackFromText`, because that function rejects empty text. I deliberately reuse `TrackFromText` rather than `QString::toInt`. That keeps the CLI strict in the same way as tracks read from names: no sign and no blanks. The parsed value goes into `request_.track`. How "not given" differs from "0" in the request type still needs a look. Whatever it is, the help must promise that without `--track` each file keeps its own track. I also add a help line saying that a field given a value or asked for is not left, since the losses code no longer skips left fields.

Tests should pin down several cases. 0, empty, 1 and 255 are accepted. 256, -1, " 3" and letters raise the usage error. Omitting the option leaves each file's track untouched.